When a natal chart's date falls before 1875 or after 2050, the birth data form shows a note saying the Calvarin Program can only calculate charts for 1875 to 2050. This note is no longer true, because the program calculates every year the date field accepts, so it misleads users. The note should stop appearing. The Old Style calendar question for years before 1753 should still be asked.

At present `NeedsRangeNote` returns true for years below 1875 or above 2050. `TFormBDat::DateNotes` then shows `kRangeNoteText` as an information message before the Old Style check. So a date like 07/04/1700 brings up three messages: the range note, the Yes/No calendar question, and the confirmation. The note names the Calvarin Program and refers to Zorlan and Marvick. It describes a limit this program does not have, since every year of the date field (-999 to 2300) is calculated.

I could rewrite the note's text or widen the bounds, but no year the field accepts is outside the range, so the note would never apply. I'll remove the predicate, the text constant, their declarations and the call in `DateNotes`, and update the header comment. `NeedsOldStyleQuestion` and `OldStyleToNewStyle` stay as they are. The `shown` flag in `DateNotes` still needs a look once its first setter is gone. The form test should expect two messages instead of three for 1700, with the calendar question first. It should also show that asking again adds nothing, and that the "No" path ends at four messages, naming July 26, 1701.